When a placeholder box shows a picture with a caption, the caption gets only one line of space. A caption wider than the box overlaps the picture or is cut off. Long captions should wrap onto a second line, and the picture should shrink to make room.

In PlaceholderBox::paintEvent, the branch that draws a picture reserves textHeight below it. That value is either zero for an empty m_text, or one fontMetrics().height() plus 2. pictureArea is inner with textHeight taken off the bottom, and the picture is scaled into it with Qt::KeepAspectRatio. The caption is probably drawn in the strip that remains, so a caption wider than inner.width() has nowhere to go. The simplest fix is to measure the caption with horizontalAdvance and reserve two lines when it is wider than inner. The empty-text case should still reserve nothing.

I am capping this at two lines on purpose. Measuring the full wrapped height with boundingRect would let a very long caption push the picture out, because pictureArea.height() would fall to 4 or below and the picture would not be drawn at all. I still need to check the code that draws the caption. It needs word wrap, or an elided second line, so the text actually fills the larger strip instead of staying on one line. A test should use a narrow box with a long caption and confirm the picture area loses one extra line height. A short caption should keep the old layout.